The info window tests, the screenshot test and the headless application tests each build their own fake machine. InfoWindowEnv serves some, and ShellWorld plus a catalogue app root serves others. Each setup takes an installed Illustrator's arguments in its own order. The screenshot test calls it with the version first and the folder name second. The shell tests call it with the folder first. Tests should share one world with one consistent way of installing a fake Illustrator, so they read alike and setup stays in one place.

Right now the screenshot test includes InfoWindowEnv.h and creates an InfoWindowEnv per shot and language. It calls addIllustrator with the version string first, such as "25.3.1", and the folder label second, such as "2021". It keeps the returned bundle id of the running one for setRunning, then adds Photoshops. The headless tests' Machine does things differently. It calls addIllustrator(folder, version) and keeps its own app root and documents folder. Two fixtures with opposite argument orders invite silent mistakes, because both arguments are QStrings and a swap still compiles.

I'll move every test onto the shared support/world/TestWorld. Its addIllustrator takes the folder label first and the version second, matching what Machine already uses. In this screenshot file that means swapping the two arguments on every call, the defect branch's "CC 2017"/"21.0.1" included, while the loop logic stays the same. The selection that branches on shot.name still decides whether 26.0.1 or 21.0.1 is installed. I'm keeping the variable name env so the rest of the test body, with setRunning, addPhotoshop and the rest, needs no edits. Whether TestWorld provides every other method this test uses with the same meaning still needs a look when I build.

The other test files move too. Quitter calls there read through env.catalogue.quitter. The layout tests pass TestWorld::quickTiming() to InfoWindow, and the layout file drops its own waitFor helper, so a shared waitFor probably has to come from the support headers. Machine holds a TestWorld for its applications root and documents. Versions given with only one argument need checking too, since they must still land as versions and not as folder names. This test isn't compared, so the thing to confirm is that the pictures still show the same version rows in both languages.